`ls` (and the demo listing) open the project's database directly, with a special "listing only" mode on the database object. `export` reads a snapshot copy instead. So the two readers behave differently: `ls` holds the lock protocol while listing, and when the snapshot cannot be written, only `export` reports it. Make `ls` read the same snapshot as `export`. It should fail the same way, with the same one-line message, no output, and no stray lock left behind.

Right now `runLs` builds a `CHarnDbs`, calls `SetListingOnly(true)` and opens it with `cli::openDatabase(dbs, *proj, 1)`. The demo opens its listing the same way, just without the flag. Inside `ReadSlots`, the flag turns off the `m_onDisk` identity table for a mode-1 reader, since a lister never writes. That is a narrow optimisation with its own knob, its own member `m_listingOnly` and its own trust test. `export` already avoids the live database by reading through a snapshot copy. So I'll switch `ls` and the demo to `cli::openSnapshot`. That gives every read-only consumer one path.

Once listing goes through the snapshot, `SetListingOnly` has no callers. I'll remove it and `m_listingOnly`, and `ReadSlots` goes back to keying identities on `m_haveDiskHd` alone. The `ListingOnlyCountsOnlyForReaders` trust test goes too, because it exercises only that flag. I'm keeping the identity table for all readers on purpose. Losing the saving matters less than losing a mode-dependent branch in slot reading.

For the tool test, I'll generalise the existing export failure case so the same checks run for `ls`: `TMPDIR` points at a missing directory, and `SCOPED_TRACE` shows which command failed. Both runs must exit 1 and print nothing on stdout. Stderr must start with the "database snapshot not written:" prefix naming the temp path, end with the "(a copy of …)" suffix, and be exactly one line. After the loop, the test should still confirm the export target keeps its old content, that no `HARNPLAN.LCK` remains, and that the missing directory was not created.